Loading a day's guide files can leave the day in an inconsistent state in two situations. If there are odds files but no guide, the user accepts the offer to build a guide from the odds, and that guide ends up empty, the meeting count and the meeting and race buttons from the previously loaded day should not survive. If the guide files have a gap (A and C present, B missing), each meeting's racecourse, slot, sale codes and button caption should stay together. Otherwise races get opened against the wrong meeting or racecourse.

The loader reads the day's UY-*.JRA guides and fills MeetingCount, MeetingInfo, CourseMeetingSlot and RaceSaleCode. It also sets the meeting button captions. The count should depend only on how many guides were actually found. My suspicion is that some of these tables are keyed by the guide file's letter instead of by that running count. With A and C present, C's course 8 would then sit at position 3 while MeetingCount says 2, so meeting 2 would show the wrong course and its sale code 7 would be lost. Each guide found should claim the next meeting number, and every table should be written under that same number. Then course 8 is meeting 2, CourseMeetingSlot[8] is 2, RaceSaleCode[2][1] is 7, the caption reads 京都, and race button 5 is enabled once meeting 2 is current.

The second case involves odds with no guide. The user accepts the pseudo-guide, but the odds file name (ZO-D21.JRA) names no racecourse, so the builder writes nothing. The load reports 9. It should also leave an empty day, with MeetingCount 0 and meeting buttons 1–3 and race buttons 5–17 disabled. It should not keep the count of 2 from the previous day. The safest fix is to clear the day's meeting state up front, before the guides are read. That is better than patching individual failure returns, because any other early exit would then be covered too.

Stale meeting data also matters downstream. SetRaceSelection currently takes a course for any meeting up to kMaxMeetings. It should only do so for meetings up to MeetingCount, and otherwise set CurrentCourse to 0 so no odds file is found. Tests should pin down both loader cases.